We already have coverage showing that a single slider node with no "mode" attribute follows the global TX-free-click setting. We have nothing proving that this holds when a whole UI description is parsed and its views are built. A real description mixes sliders with no mode, sliders with an explicit "TX free click" mode plus an orientation, and sliders set to "ramp". We want a test that parses such a description from memory and confirms each slider gets the right stored mode, effective mode and orientation. This would catch regressions on the path that real plug-in editors take.

The existing SliderAttributes tests work on single nodes through the view factory. They check getSliderMode, getEffectiveSliderMode, and what is written back for "mode" (for example "use global" when no mode is given). The fixture appears to leave the global mode at TXFreeClick, because the neighbouring test expects CSliderBase::getGlobalMode() to equal TXFreeClick. None of these tests goes through UIDescription, which parses XML, looks up a template and builds a view hierarchy. Attribute handling could differ there, for instance in how orientation and mode interact, and a slider could end up in the wrong mode.

I plan to write an end-to-end test. It parses an embedded XML string through MemoryContentProvider and UIDescription, then calls createView("view", nullptr). The template is a CViewContainer holding three CSliders: a horizontal one with no mode, a vertical one with mode="TX free click", and one with mode="ramp". I'm using an inline string rather than a fixture file so the test stays self-contained. createView returns an owned reference, so I wrap it in a SharedPointer with the no-remember flag to avoid leaking it. That requires including the container, content provider and description headers.

For the assertions, I first check that parse succeeds, that the result is a CViewContainer, that it has exactly 3 views, and that each child dynamic_casts to CSlider. That way a structural failure stops the test cleanly instead of crashing. The first slider must report UseGlobal as its stored mode and TXFreeClick as its effective mode. The second must store TXFreeClick, and its style masked with kH | kV must be exactly kV. This confirms that setting an explicit mode doesn't disturb orientation. The third must resolve to Ramp even though the global mode is TXFreeClick, which shows that an explicit mode overrides the global one.

One edge case is the size passed to MemoryContentProvider. I use sizeof(xml) - 1 so the terminating NUL is excluded. Whether the parser minds a trailing NUL probably still needs a check, but leaving it out is the safer choice.